Writing a row through a cursor turns every non-null value bound for a text column into a fresh string only to check whether it is empty. For long texts on busy adds and edits this copying is wasted. The stored result must stay exactly the same.

Today `ValueToWrite` decides whether a text column gets Null, or " " for NzText. It does so by testing `value.IsEmpty()` or, for a non-null value, `value.ToString().empty()`. When the Variant already holds a string, `ToString()` probably builds a copy of the whole text just to read its length. The surrounding cursor work is trying to bind values in place without copying their texts, so this check undoes part of that.

I will add a small helper, `IsEmptyText`. It asks the Variant for its string through `IfString()` and checks `empty()` on that directly. For any other kind of value it falls back to `ToString().empty()`, so numbers, dates and the rest convert as before. The Null and Empty guards stay where they are, so the outcome should be unchanged. A test should confirm that an empty string written to a text column is stored as Null, or as " " for NzText. It should also confirm that a non-empty string and a non-text value are stored unchanged.